The slideshow's folder loading has its own recursive walk, which duplicates the shared file scan. The shared scan always returns hidden entries, and the slideshow must leave out dot-files and dot-folders. The slideshow should use the shared scan and keep skipping hidden entries. Other callers should still get hidden files.

`TMorvSlide::CollectFolder` walks folders with its own recursive lambda over `FolderReader`. It keeps a stack of `FolderIdentity` so link loops end, skips names starting with '.', and appends full paths to `files_`. `collectFiles` already handles loops, links and unreadable folders the same way, but it always takes hidden entries. That missing option is the only thing stopping the slideshow from using it. I will add an optional parameter to `collectFiles` that defaults to including hidden entries, so current callers behave as before. When skipping, a hidden folder is never entered. The recursion now needs `path`, `tree` and `inside` plus the new setting, so I will put them in one struct rather than adding a fifth argument.

The "." and ".." entries are still skipped on their own check, separate from the hidden-entry check. `CollectFolder` then builds a trailing-slash prefix and appends `tree.withPrefix(prefix, i)` for each entry. Tests should cover three things: hidden files and folders are excluded when skipping and present by default, nothing under a hidden folder appears, and a link loop still ends.